Selecting and sorting a large log uses far more memory than the records themselves require. At peak it holds several full-size arrays of record pointers at once, so big logs can exhaust memory. Selection and sorting should give the same order as now, with a much lower peak.

Today `SortRecordsByKey` builds an `entries` array of key and position pairs and sorts it, with ties broken by position so equal keys keep their input order. It then allocates a third array, `sorted`, the size of the whole selection, and fills it by following each entry's position back into `records` before swapping it in. At that moment the input pointers, the entries and the new array are all live together. Once the entries are sorted, their keys are no longer needed, so I can overwrite each entry's key with the pointer it refers to and then copy those pointers straight back into `records`. This has to happen in two passes. A single pass would overwrite `records` slots that later entries still read by position.

I prefer this to an in-place cycle-following permutation, which needs its own visited bookkeeping and is harder to get right. I also prefer it to sorting `records` directly with a comparator, because that would recompute keys on every comparison. The one thing I still need to confirm is that `Entry::key` is an unsigned integer at least as wide as `std::uintptr_t`, or the pointers won't round-trip. On the selection side, `SelectRecords` grows `Selected` by doubling, which briefly holds the old and new buffers together. Reserving `count` up front avoids that, though it over-reserves when crawlers are skipped. A test should check that the result is the same as before: keys in order, equal keys in original order, and empty and single-record inputs handled.